The users screen and the user import disagree on how long a user's login, names, civility, password, email, phones and directory identifiers may be. The import can store or silently cut text the screen would reject. Both should share one set of limits, and a value that is too long should be refused whole rather than truncated.

Today the screen's rules hard-code each maximum in DecisionEditionUtilisateur: 32 for login, name and first name, 30 for civility, 12 for the password, 80 for email and 20 for phones. The import has no tie to these numbers. The encrypted login and password buffers have their own Capacite, and StockerLogin and StockerMotDePasse just take the first Capacite units. So a long import value gets cut with nothing said, and the password editor's 12 may not match what storage can hold. I want one place that declares each limit, next to TypeUtilisateur in this header. Neither caller includes it yet. I want login and password tied directly to TypeLoginCrypte::Capacite and TypeMotDePasseCrypte::Capacite so they can never drift apart. I'm adding the CAS (80) and LDAP (255) identifiers as well, since the import touches them.

The screen then uses these constants, and the import refuses a row with any value over its limit before writing anything. Lengths are counted in UTF-16 units, so a character outside the basic plane counts as two. Probably the store-level cut should also avoid splitting a surrogate pair, as a last defence. Tests should check that a value exactly at each limit is accepted, that one unit more is refused on both paths, and that a pair straddling the boundary is never half-stored.